Loading irradiance records from a saved stream accepts any finite position, even one far beyond what the cache's octree can hold. A record read back should meet the same limits as a cache file: each position coordinate within 1e7 of the origin. Otherwise, reject it like other malformed records.

Today takeRecord reads a record field by field. It folds each value but the level through number() into the finite flag. It then accepts the record when everything is finite, radius is positive, nearRadius is non-negative and level is at least 1. The position is checked only for finiteness. A coordinate like 1e30 passes, yet the octree's cells cover no more than 1e7 from the origin, so such a record has no proper place to go. I tighten the check at the point where the other sanity checks already live, by folding a bound of 1e7 on the absolute value of each position component into the same flag. The bound is inclusive. A NaN compares false and so also fails, which keeps the finiteness rule intact. I don't clamp or drop only the bad coordinate, because a partial record is worse than a rejected one.

The comment should state the new rule beside the others. A test should feed records with a coordinate exactly at 1e7 (kept), slightly beyond it or negative beyond it (rejected), and NaN (rejected). How callers handle a false return still needs a look.